Players who need strong contrast cannot change the window's look. They want a high-contrast option in the preferences dialog that recolours the window, tiles, hints and end-of-game banner. It must be saved with their preferences without changing the saved line when it stays off.

The preferences struct holds game options and the result-colouring flag, but nothing about the window's look. The keys table writes line 6 of the saved file as "indices=…;repetitions=…" plus whatever other keys are set. I am adding a contraste_eleve preference saved under the key "contraste". I register it like couleurs_resultat, with the trailing flag that makes it written only while set. That way an existing file's bytes stay the same when the option is off, and I don't need a new line or a format version.

In the window, every place that repaints tiles or the banner has to reapply contrast: setColor, ReinitialiserPanels, tuile_jouee, indice_montre, partie_finie and partie_commencee. appliquer_preferences also calls contraster() when the flag flips either way. The round-trip tests should check that "contraste=1" appears at the end of line 6 when set. They should also check that it sits alongside indices=0 while the other lines stay empty.